When building an album, a movie's thumbnail size is worked out by its own halving loop inside the scan. Photos get their size level from separate code, so the two rules can drift apart. Movie thumbnails should follow exactly the same size-level rule as photos, a quarter of level 0's sides, and stay correct when the level is very large.

Right now `scan()` calls `ffidentify` for a movie and then halves both sides while either exceeds `g_global.shrink_size`. It shifts the result right by 2 and passes it to `ffsavethumbnail`. The photo side computes the same kind of count elsewhere: `shrinklevel_of` loops over width and height, and `halve_to_button` has a loop of its own with a floor at 1 pixel. Three hand-written copies of one rule invite mismatches. I'm moving the count into a shared helper, `libgr::halvings_to_fit` in `image/halvings.h`, that all callers use. Here I ask it for the number of halvings to fit the shrink size.

Because the count now comes back as a number instead of a loop on the sides, I apply it as a single shift on each `uint32_t` side. A shift of `digits` bits or more is undefined behaviour, so when the level reaches 32 I set the side to 0 directly. I need `<limits>` for that. A test should check three cases: a movie exactly at the shrink size gets level 0 and a quarter of each side; a larger movie matches the photo level for the same dimensions; and a huge level yields zero sides without an out-of-range shift.